The help viewer's resource loader builds the image-cache key, a string from the help file's number and the lowercased path, for every resource it loads. That includes HTML pages and style sheets, which never use the cache. The key should be built only for images, so ordinary page loads skip the wasted string work.

In PomocPregled::loadResource the static QCache of decoded QImages is keyed by m_chm.Broj() joined to adresa.path().toLower(). Right now that key is computed before any type check, so every HtmlResource and StyleSheetResource call pays for a number-to-string conversion, a lowercase copy of the path and a concatenation it never uses. The key only matters on the two ImageResource branches: the lookup before the bytes are read and the insertion after QImage::fromData. I'll compute a single boolean for the image case once and build kljuc only when it is true, leaving an empty QString otherwise.

The alternative is to move the key construction inside the first image branch. But the later image branch needs the same key for the insert, and I don't want to build it twice. Reusing the boolean in both places also keeps the two checks from drifting apart.

The behaviour for images stays the same, and pages and style sheets are still decoded from cp1250. A test should check two things. A repeated image request must still hit the cache. A page request must still return its decoded text.